When a device's clock steps back, or one of its messages states a creation time far ahead, every later message from that device is shown earlier than it was created, and this lasts for as long as the bad time stays in the store. Later messages should not be held in the past by an earlier neighbour's time, and no message should be shown much earlier than its corrected time. Small clock steps should still keep the device's creation order.

Today `ordered_creation_time` starts from `corrected_ms` and lowers it to sit just before `after`: its `shown_ms` minus the gap between stated times, capped at `burst_gap_ms`. It then raises it to sit just after `before`, but only if `before` was not shown more than `clock_step_ms` ahead of now. The `after` limit has no check of distance at all. When the device clock goes back, messages created earlier state later times, so each one becomes `after` for the new messages and pulls them to about its shown time minus a second. A message stated a year ahead does the same to every honest message that follows. The final age check only catches times too far in the future or too old, so a pull of minutes or hours gets through.

My fix is to let a neighbour order the message only when it is near: within `clock_step_ms` by stated time and also by shown time. A bigger gap means the clock stepped or a time was wrong, so ordering across it means nothing. A damaged store may hold zero, negative or huge values, so a neighbour's times must also lie strictly between 0 and `max_timestamp_ms`. As a backstop, the result is never lower than `corrected_ms - clock_step_ms`. Steps smaller than a minute should still be ordered, at a cost of up to the step plus `burst_gap_ms`. The header comment needs the same rule. The test should feed messages live through the clock offset window. It should cover steps back of 5 s, 30 s, 10 min and 2 h, a step forward of 2 h, and times stated ahead, and it should check how far each message is pulled below its corrected time.